The Identify tests are hard to read. Every case first calls the rig's connect step by hand. The expected exchanges are assembled from several string lists that are glued together with conditionals. Each wrong-controller error message repeats the same "Wrong controller for this card type!" preamble in full.

I want these tests trimmed so that each one states only what differs per case: the exact exchange sequence and the part of the error that names the controller read. A rig should already be connected when it is made. The assertions must stay as strict as they are today.

Today each Identify case builds an ActionRig, applies buffers, sets the card's signature or PIC device ID, and then asserts `rig.connect()` before faulting and running. The test rig is now meant to connect itself when it is constructed, unless told otherwise. Its constructor takes a `connectNow` flag and records a failed connect as a test failure. That makes the explicit `ASSERT_TRUE(rig.connect())` calls here redundant, and connecting twice could even change the traced exchanges. I drop them in both tests. Neither test needs anything set before the connection: the card signature and device ID belong to the simulated box, and they are only read when Identify runs. Faults are injected after construction anyway.

The expected-commands check currently lives in five separate QStringLists (avr, pic, closing, usb, usbAvr) plus a branch on the model that chooses how to concatenate them. A reader has to work out the sequence in their head. I replace this with one string per outcome, chosen by the same conditions: USB with a name, USB without, PIC card, and AVR card. I compare it against `rig.commands().join(' ')`. The sequences stay exactly the same.

On USB this means 0100, 0102 and 04AC530000. If a name is found, the three 0430 signature reads follow. Both forms end with 0100. On serial the PIC form is M0 M5 YAC530000 M0 M2 P003FFF, six I's and R04, and the AVR form is M0 M5 YAC530000 with the three Y30000x00 reads. Both serial forms close with M0, D---- and "d    ". The one edge case is the closing command's trailing spaces. They have to survive in the literal, or the joined comparison fails for a reason that has nothing to do with the behaviour under test. A single space separator is safe because no command contains one except that last one, and it sits at the end.

In the refusal test, the four family error strings all begin "Wrong controller for this card type!\rRead: ". I keep only the tail in the table and rename the field to `read`, with a comment saying it is what follows "Read: ". The assertion then rebuilds the full message from the fixed prefix and `QString(f.read)`. The check still compares the whole message, so nothing is weakened. The table also fits on one line per family.

The test about what the USB box has no packet for (the ATmega163 fuses, the external EEPROM, PIC cards) is really about refusal before any exchange, not about identification. I take it out of this file. Before relying on it being covered, I still need to confirm where that behaviour is tested now. The same `connect` cleanup applies in the ActionRunner and RoundTrip tests. RoundTrip needs queued replies and the built-in store set before connecting, so it passes `false` and connects later itself.

What the tests must keep pinning down: the exact ordered exchanges for each model and controller kind, with PIC location 2006 asked only after no AVR answered, and only AVR reads over USB. The full error text and the absence of questions must also stay checked. So must the rule that every command sent during a refused action is an identity exchange. If any of these loosened during the cleanup, the shorter form would not be worth having.